On a file system with blocks smaller than 4 KiB, the WAL index ("-shm") can still be handed to SQLite while parts of it are holes, and a write through the mapping on a full disk then crashes the process with SIGBUS. This happens when SQLite maps a region without asking to extend it: for example, the region was created by another connection, or an earlier request to extend it failed. Every region SQLite receives should be fully backed. If it cannot be, SQLite should get the error each time it asks, and never a usable pointer.

Today file_shm_map forwards to the real xShmMap and then, only for a main database's index and only when extend is set, calls allocate_index for everything up to the end of the requested region. If that fails, it clears *mapped and returns the error. When extend is zero it returns the mapping untouched. The comment explains that this relies on an unwritten region being dropped after a failure.

That reliance does not hold. SQLite keeps whatever pointer it is given, and when it later maps a region that already exists on disk, it probably passes extend as zero. So a region whose earlier allocation failed, or a region another process or connection grew by writing one byte per 4 KiB page, reaches SQLite with its holes still in place. The whole guarantee breaks on exactly the path that skips the check. The fix is to drop the extend condition and make allocation a precondition for handing out any region of the index, whoever created it.

Calling allocate_index on every map would be correct but wasteful. It takes a path and does file system work, and SQLite maps the same regions repeatedly over a connection's life. So I keep a per-file high-water mark, allocated, in File. It records how far the index is known to be fully backed. If the end of the requested region is at or below it, the call returns SQLITE_OK and the pointer the real VFS produced. Otherwise I allocate up to that end. On success I raise the mark. On failure I clear *mapped and return the error, leaving the mark alone, so the next request tries again rather than trusting a partial result. I deliberately do not remember failures. SQLite should see the error each time it asks, and space may have been freed in between.

The mark is only valid while the mapping lasts. After xShmUnmap, especially with delete_flag set, the "-shm" file may be deleted and made anew, or truncated by whichever connection next opens it first. So the unmap wrapper resets allocated to zero before forwarding. vfs_open must also initialise it to zero next to index_path, before anything can fail and reach xClose. I also want to check whether the index can shrink while still mapped. I believe SQLite only truncates it while opening it, before mapping, but that deserves a look.

Edge cases: region_size times region + 1 is computed in sqlite3_int64, so large indexes do not overflow int. Files other than a main database keep index_path null and pass straight through, as before. A non-OK rc or a null mapping from the real VFS is still returned untouched. Callers of allocate_index elsewhere, if any, are unaffected. While I am in vfs_open I will also wrap the long index_path assignment onto two lines.

A test should pin down that a region mapped with extend zero over a hole-ridden index comes back fully allocated. It should also check that a failing allocation yields a null pointer and the error on every repeated call, not just the first. After xShmUnmap, mapping the same region again should allocate again rather than trust the old mark. Simulating a full disk probably needs a small size-limited file system. Alternatively, checking block counts on a sparse "-shm" file built with one byte per 4 KiB page may be enough to cover the allocation path.